Each video device's mpv instance is created with the vo "gpu,x11". Under Xvfb with software GL the gpu output cannot work, so each instance probes it and then falls back to x11. With full-screen play, a second instance now runs beside the picture box's instance. Repeating the probe in each new instance is slow. Its teardown also closes a file descriptor it does not own, which breaks the X connection of another instance or of the program itself. Once one instance has needed the fallback, later instances should go straight to it.

Today MpvPlayer::Create sets vo to "gpu,x11" when the platform is xcb and to "null" otherwise. Every instance has to try the GPU context first. Under software GL that probe fails, and mpv settles on x11. Nothing is kept from one instance to the next. The failing probe's cleanup closes a file descriptor it doesn't own. That hurt less when one instance lived per device. Now the full-screen path creates a second player while the first is parked, so an X connection can get broken mid-session.

My plan is to keep a process-wide remembered output next to livePlayers, which is also a function-local static. When it is set, Create passes it as vo in place of "gpu,x11". I only remember the fallback when current-vo reads "x11". If the GPU output worked, the cache stays empty and later instances still try gpu first. I read current-vo at MPV_EVENT_FILE_LOADED, because that is when the vo is known. I read it again in the destructor, before mpv_terminate_destroy, in case the output came up only after loading. rememberVideoOutput returns early once the value is set, so the first answer wins. Non-xcb platforms keep "null" whatever is cached. The new private method needs declaring in the header.

A test is awkward without Xvfb. I would check that when x11 is reported, a second Create gets vo x11 and doesn't probe gpu. I would also check that a gpu result leaves the default unchanged.